Starting a search costs too much before any input is read. Building the search object sets up every slot of the 64-input window on the heap, each with its own finder, even when the run covers a single file. The ordered writer also allocates its places at run time, and the per-process and per-group flag arrays are allocated even when there are no processes. Small runs, most of all a one-file search, should pay only for what they use. Behaviour and output order must stay exactly as they are.

Today the OrderedSearch constructor loops over slots_ and heap-allocates a Slot for every position of Scheduler::window, 64 of them. Each Slot carries a Results with a finder, so a one-file run builds 63 of them for nothing. Each Slot also holds an OrderedSearch& back to its owner, which is why every constructor call needs the owner. The writer does the same kind of thing: it takes the window as a constructor argument, allocates places_ with new, and allocates a one-element group_said_ before set_groups replaces it. run() allocates process_listed_ even when pid_count is zero.

For the slots, I will keep raw, aligned storage inside the object, sized for the window, and construct a slot only when the walk first reaches it. take() is the filler's alone, so it can do this without the lock: when the number equals slots_made_ and is below the window, it placement-constructs the slot, sets its search pointer and counts it. That relies on take() seeing numbers in order from zero, which I still need to confirm. After the first lap every later number maps onto a slot that already exists. slot() becomes a std::launder over the storage, which needs <new>. The back-reference becomes a pointer that defaults to null, so Slot can be default-constructed, and on_occurrence dereferences it. Since the storage is raw, the class now needs a destructor that destroys exactly the slots_made_ slots. I could keep unique_ptrs and fill them lazily instead, but that keeps one allocation per slot, and the inline storage avoids allocating at all.

The writer's window becomes a constant in OrderedWriter, and places_ becomes a plain array. Scheduler::window is then defined from OrderedWriter::window, so the two cannot disagree, and its constructor comment shrinks. Every call that passed a window has to drop that argument: the constructor in this file, the scheduler test fixture, and the writer tests, which used a window of 8 and now run with the real 64. place(), advance() and found() index with the constant. set_groups allocates only for a nonzero count, and run() allocates process_listed_ only when pid_count is nonzero. I have to check that nothing reads group_said_ or process_listed_ in a run without processes, because both are now null there, where group_said_ used to have one entry.

Ending holds the same kind of cost. Its default member initializers zero every entry of each worker's pending list, although an entry is always given in full before it is read. I will give Ending a defaulted constructor that leaves it unset, plus a constructor taking all values in which the release flags default to false. With that change, ends_unit, which is true for almost every ending, reads better inverted as only_releases, so the common case needs no flag. settle() then skips the scheduler when only_releases is set. The three call sites need care. In start_input the ending only releases the opened file. The failing path in search_batch ends its unit and releases the folder. The opened-file path in search_batch only releases the folder. Each flag must keep its meaning after the inversion.

The edge cases are a run of one file, which must make exactly one slot; a run longer than the window, where slots are made once and then reused; a run with no pid list; and destruction after a run that made no slots at all. I also need a look at anything that might touch a slot before take() has made it, such as settle() or watch_output() running on numbers that have not been filled yet.

The tests should show that the writer still orders its output with the fixed window. An end-to-end search over one file, and one over more inputs than the window, should give the same output as before. A run with zero processes should neither crash nor report a group failure, and a sanitizer build should show nothing leaked or double-destroyed.